The CLI render test has to build a whole UI-flavoured context just to make a sample run file. It needs a shared window state and a scripted prompt, and then pokes firmware fields and sample arrays straight into the document. The document and its record are moving into a core layer that has no window or prompt dependencies. The test should set up and save its fixture through that core document alone. That keeps the CLI test free of app-layer headers and tracks the new ownership of the run data.

Today initTestCase constructs a CSharedWindowState and a CScriptedPrompt so that a CZentakDoc can exist. It then writes m_nFirmwareRelease, m_strFirmwareVersion and the six down/up arrays directly on the document. It calls DeriveActualValues on it, flags data present through the window state, and saves with SaveToFile. All of that assumes the document is the record and is wired to app-level collaborators. With the document moving to core/CZentakDoc.h, constructed with no arguments, none of that holds.

The same refactor runs through the benchmark and the fuzzers. I'll mirror them here. I get the record from doc.EditRecord() as a CImpactRecord reference, fill the same fields and arrays through it, and call DeriveActualValues on the record. SetDataPresent now lives on the document itself, and saving uses doc.Save with the path. I considered going through Record() with a const reference, but the fixture has to mutate, so EditRecord is the right accessor. The includes drop CScriptedPrompt.h and app/CSharedWindowState.h, and core/CZentakDoc.h replaces experiment/CZentakDoc.h.

The fixture data itself must not change. That means release 5, "R5.1", 40 samples per stroke with the same formulas, and step times of 6000. That way the drawsASavedRunAsPng checks further down keep comparing against the same saved run. The QVERIFY on the save stays, so a failed write still stops the suite early. I should still check that Save on a path returns bool, like SaveToFile did, and that setting data present before saving still gets the flag into the file as it did before.